The SO3 step benchmark only times generator-made steel squares of up to about 200k elements. So its figures cannot be compared with bench/whole_program.sh, which times the punch sample whole. The benchmark also has three other gaps. It cannot reach a million elements, because its pools are fixed at a size meant for 200k. It counts the first step, which builds neighbour lists and scratch space that later steps reuse, inside the timed loop. And its pool sizing is copied by hand in each benchmark.

I want per-step figures that match what a running task sees, on the same punch task scaled to these sizes, and up to 1M elements.

Today `So3Bench` takes a cell count, triangles and plastic. It assigns 64000001 reals and 8000001 integers to the session and sets `csize` to match. Then it writes `task(cells, triangles, plastic)` to bench.sol and reads it. `BM_So3` calls `sol::so3` inside the timed region from the first iteration on, and advances `cht.t` and `cht.is` outside the timer. The argument product covers 10k, 50k and 200k elements. That leaves three problems. The pools would overflow at 1M. The first step pays one-off setup that later steps keep, so it inflates the mean. And nothing here corresponds to the punch task that whole_program.sh measures, so the per-step and whole-run numbers cannot be reconciled.

For the pools I use the shared `bench::size_pools`, which So6Bench now uses as well. It keeps 64M reals and 8M integers up to 200k elements and scales in proportion beyond that. Writing the arithmetic a third time would be worse. `So3Bench` then takes the task text and an element count instead of cells and flags. The caller decides whether the text is the steel square or the punch sample, and the constructor only sizes the pools, writes, reads and prepares.

For the punch task I reuse `bench::sample_task`. It reads examples/sol/punch.sol from the source tree and applies prefix edits the way whole_program.sh edits it. The plate is 2 x 1 cells. I set neta to the rounded square root of elements divided by 2 for quadrilaterals, or by 4 for triangles, and nksi to 2·neta. That gives about the requested count. The sample is elasto-plastic as it stands. The elastic variant switches MAT=2 to MAT=1, plast=1 to plast=0 and nsk=2 to nsk=0, and drops the line starting "m=0 .1  1000 .1", which is probably the plastic material's data. The mesh type edit replaces "m=4 " by "m=3 " for triangles.

These prefixes carry their trailing spaces, so they must match punch.sol exactly. I still need to check every one against the file, since a miss silently leaves the task plastic or the mesh at its sample size. If the file cannot be read, `sample_task` returns empty text. The read should then fail, `ok` stays false and the case skips with an error rather than timing nothing.

I move the step and the time advance into one lambda and call it once before `BoundTimer` starts. Inside the loop the timed region now also includes the two counter increments. That cost is negligible next to `so3`, and keeping step and advance together means the warm-up step leaves the session in the same state as any other. The steel square grows to 1M. The punch runs at 10k, 200k and 1M in both element kinds and both materials, under a fourth argument named "punch". Keeping 50k off the punch list keeps the run time down. The GSL1 benchmark gets the same treatment with the jet sample, and So6Bench switches to the shared pool sizing.

A check should pin down the following. The punch task at each size prepares, and its cmesh element count `n2` lands near the requested number for both triangles and quadrilaterals. The elastic edits actually take effect, meaning MAT and plast change and the plastic line is gone. The 1M cases prepare without pool overflow. Timings after the change should also show the first-step overhead gone: the figures should be flatter across iteration counts than before.